Updating keys in a CD player INI file should leave every untouched line exactly as it was. Today a file that mixes CR LF and LF line endings is rewritten with a single ending throughout, so other sections and comments change even though only one entry was set.

Right now setIniKeys picks one newline for the whole file. It uses CR LF if the text contains "\r\n" anywhere or has no '\n' at all, and LF otherwise. It strips a trailing '\r' from each line and then rejoins every line with that single newline. A mixed file therefore comes back as all CR LF, which breaks the promise that other sections stay byte for byte. The header comment needs to say that each line keeps its own line break. The fix is to keep a break per line next to the line text: "\r\n", "\n", or empty for a final line without one. I then join the lines with their own breaks instead of normalising.

New lines need one choice, and I take it from the file's first line: LF if that line ends with a bare '\n', otherwise CR LF, including for a new file. When inserting after an unterminated last line, that line must first get the chosen break. Both inserting and appending a section go through one helper so this is handled everywhere. A key replaced in place keeps its line's break, so an unterminated last line would stay unterminated. The final-line test probably needs to add a second key so it still checks a break being supplied. A new test should pin down that with a mixed file, the LF on "k=v" survives and the appended key takes CR LF from the first line.